A value of the single-character column type (code 0) is indistinguishable from an empty, never-assigned value. Its stored ColumnType is 0, which also means "empty". Writing, copying or referencing a char value should leave a value that reads back as non-empty with type code 0. The null type's -1 code should keep working.

Right now BeginWrite, CopyTo and SetReference in the base data type store the column type code by casting FColumnType straight to uint16. The binary and string types do the same in their write and copy paths. For the char type, whose code is 0, this leaves ColumnType at 0, so IsEmpty() reports true after a real assignment. A reference to a char would carry only the reference bit. Code -1 cast to uint16 would be 0xFFFF and collide with the reference bit. The null type already avoids this with its own constant 0x7FFF.

I want a single mapping from column type code to stored code: 0 maps to a reserved value, -1 maps to the existing 0x7FFF, and everything else is unchanged. Code() then maps the reserved values back, so an empty value still reports 0. Every place that assigns ColumnType has to go through this mapping, including the null type's SetNull. The old null-only constant folds into the shared one. The reference bit is ORed on after the mapping. Tests should check that a written, copied or referenced char value is not empty, that its Code() is 0, and that null values still report -1.